The release notes view in the update window can still freeze the interface. Notes whose cost does not show in their markup get past the bounds checks and are built and laid out on the interface thread, which can keep the window unresponsive well past our 250 ms goal. The window must stay responsive whatever notes the feed supplies. Notes that cannot be shown cheaply should appear as plain text, or as a line saying they cannot be shown here. A new page, closing the view or quitting the application must never wait long on notes still being prepared.

Today LoadPage checks CancelLoad, builds a RuvoHTMLDocument clamped apart from the view, and lays it out only if it fits within RuvoHTMLBounds; otherwise it shows the plain text and sets mShowsText. All of this, including the scan in linksWithTarget that tokenizes the markup with RuvoHTMLTokenizer to find links with a target, runs on the interface thread. The bounds judge the markup, but some costs only show up once the page is actually laid out. For those notes the interface thread stays busy for the whole layout, however well the bounds are tuned.

Adding more static bounds would just chase the next costly case. What I want instead is to try the page off the interface thread, under a budget, and let the outcome decide what is shown. RuvoHTMLTrial::Run gets the html and Settings taken from the view: its font, default style sheet, wrap mode, width, height and the narrowest width. It returns a Result that says whether the page, its text or a notice line is to be shown. LoadPage starts a QThread for this, clears the view at once by showing an empty document with Shown::Nothing, and sets mPending. The result comes back through a queued invokeMethod to TrialEnded, which compares the load counter mLoad with the one the trial was started for, so a stale answer is ignored. The view then emits PageShown. mShowsText becomes an enum, Shown, with Nothing, Page, Text and Notice, and ShowsText stays available as Text or Notice. The target-link scan probably moves into the trial as well, since it also costs time on the interface thread.

The edge cases come from ownership and cancellation. Each trial gets a shared atomic cancel flag. A new LoadPage sets the flag on every running trial. StopTrials, called from the destructor and on aboutToQuit, cancels them all and waits for each thread, so the lambda's use of this never outlives the view. The finished handler must allow for StopTrials having deleted the thread already, so it looks the thread up in mTrials instead of assuming it is there. A cancelled trial posts nothing. Because the trial lays the page out at the narrowest width the view gives it up front, the view must never become narrower than that. So I fix NarrowestWidth at 160 pixels and set the minimum width to that plus the frame and the scroll bar.

Callers change too. The tests have to wait on Pending before reading toPlainText; a Settled helper does that. A shared NotesSamples set gives each sample the outcome expected of it. The benchmark should measure interface-thread stalls with a 1 ms timer instead of load time, and it should also resize the view and scroll to the end.

Tests should pin down several things. Each costly sample ends as its expected Shown value through the window. Ordinary notes in three scripts still open as a page with guarded links. Notes of 4 MiB still appear as a shortened text. Loading a second page while one is being tried, and destroying the view mid-trial, end cleanly without stale results reaching the view.